The capacity report gives one figure for the receiver's ticks: the time between one tick's return and the next tick's return, as p99 and largest. When that gap is long, the report cannot say why. Either the timer's thread called late, or the tick was called on time and then waited for the transfer's lock. The two causes need different fixes, so each should be visible. For each capacity, the summary should also give the p99 and largest time between tick calls, and the p99 and largest time from a tick's call to its return, pooled over the completed legs.

Each Leg now keeps lateness and intervals. When a leg has at least two tick records, it copies intervals from ticks[0], the receiver's timer, which is made first. It copies exactLateness from ticks[1], the sender's timer. The per-capacity summary pools lateness and intervals across the completed legs and prints the interval p99 and maximum next to largestGap and overruns. The recording factory measures intervals from one tick's end to the next tick's end. A stall in the timer's thread and a long wait inside the tick therefore both show up as the same long interval. The factory now also records durations (begin to return, which for a tick blocked on the mutex is mostly that wait) and callIntervals (begin to begin). I want both carried through to the report.

The plumbing follows the existing pattern. Leg gets two more vectors, and they are filled from ticks[0] alongside intervals under the same ticks.size() >= 2 guard. The summary loop appends them into pooled vectors the same way intervals is appended. I print one extra indented line per capacity rather than adding more columns to the per-leg row, which is already wide. Pooling matches how intervals and lateness are already reported. A per-leg breakdown would be noisier and would not answer the question any better.

Edge cases: std::max_element on an empty vector returns end, and dereferencing it is undefined. The existing intervals printout guards this inline. I wrap the same guard in a small largest lambda instead of repeating the ternary twice. quantile is called on these vectors too. I still need to check that it handles an empty vector, since a leg with fewer than two tick records contributes nothing. callIntervals naturally holds one fewer entry than the number of ticks, because the first call has no predecessor. durations needs a recorded begin, which exists from the first tick onward. Times are in seconds and are scaled by 1e3 for milliseconds, as elsewhere.

A test should drive a recording timer whose tick blocks on a held lock for a known time. It should then check that the wait appears in durations but not in callIntervals, and that a delayed call shows the opposite. It should also pin that a leg with no ticks prints zeros rather than crashing.